If d88put is stopped by SIGTERM, SIGINT or SIGHUP while it writes the new image, the output can be left half-written, or a temporary file can be left next to it. Either result can look like valid output, or it leaves litter in the user's directory. After a stop, the new path should hold either its old contents or the complete image, and no stray files should remain. A test should guard this.

I want a test that runs d88put and stops it with a signal partway through, using the RunOptions fields stopSignal and stopAfterMicroseconds from the test harness. I still need to check that RunProgram supports these, and that RunResult reports the terminating signal. To make the copy slow enough that some stop lands mid-write, I build a large image of 24 Standard2D disks. First I make a reference output with a normal Put and keep its bytes as the whole image. Then, for each of SIGTERM, SIGINT and SIGHUP, and for delays of 0, 2000, 4000 and 6000 microseconds, I reset the new file to 100 bytes of 'x' and run the program with that stop.

Each run must either end from that signal or exit with status 0. The new file must equal either the 100 'x' bytes or the whole image, never a mix. The work directory must list only image.d88 and new.d88. That last check is what catches a temporary file left behind. If the program writes to a temporary and renames it, a stop has to remove the temporary before the process dies. That means handlers for these three signals, which re-raise the signal after cleanup so the exit is still reported as that signal. This test is POSIX-only, so it goes inside the non-Windows block. It needs csignal for the signal constants and algorithm.